The "§" mark in talk text is supposed to hold the typewriter for half a second, but it does not really do so. While the pause waits, the talk timer keeps firing. Text after the mark can therefore appear during the pause instead of after it, and the script can advance as well. The pause should hold both typing and interpreting for at least 500 ms. This must also work when the half second spans midnight. Typing should then resume on the next talk tick. The existing test passes whether or not the pause actually holds, so it does not catch this.

In `TypewriterStep`, on "§" I compute an end time half a second ahead on the seconds-since-midnight clock, with special handling when it passes 86400. I then spin on `host.Pump(host.NowMs() + 10)` until the clock reaches that end. Pump dispatches whatever is due, and that probably includes the talk timer itself. So `OnTalkTick` is re-entered from inside the pause and keeps calling `TypewriterStep` on the rest of `TalkPhrase`. When the phrase is empty, it interprets `TalkScript` instead. The wait happens, but the typing does not wait with it. For the pause, `LipSyncAndPausesAcrossMidnight` only checks that two runs end up in `Box[1]` and that the clock is past midnight afterwards. Both hold even if "b" was printed in the middle of the pause.

I want the smallest fix that keeps the nested-pump design. I'll add a `pausing` member that is set around the wait loop. `OnTalkTick` will return early while it is set, so neither the typewriter nor the interpreter runs. I could stop and restart the talk timer instead, or turn the pause into a deferred state machine. Both touch more of the engine and change how ticks line up afterwards. I'd rather not reuse `busy`, whose meaning elsewhere probably differs and would need a look. The nested pump still lets other timers run. The clock test in another file probably needs sampling through a posted input, because a partner's remark can now sit inside the game timer. I'll adjust that test too.

The new test should measure when each character first appears, not just the final state. I'll hook `View.changed` and record `host.NowMs()` the first time each run text shows up in `Box[1].Runs`. I'll post the script "＃〈a§bc〉" at time 0 and run until "c" has been printed. The test asserts that "b" comes at least 500 ms after "a". It also asserts that "c" comes exactly 15 ms after "b", the next talk tick, so the pause leaves no extra backlog or double step behind. It runs once at 9:00 and once at 86399.8. For the late start it also checks that the clock ended up past midnight.

The old test mixed lip sync with the pause. I'll split the lip-sync check into its own test, `LipSyncWhileThePhraseTypes`, with the same expected poses. The pause gets its own standalone test, which needs `<map>`.